The fatigue-test source for the FAT paths, damage and room cases has drifted from the project's formatting rules. Several statements run past the column limit, and the table of harmless fsck lines is hand-aligned in columns. A format check or a routine reformat of the file therefore produces noise that hides real edits. I want the file to match what the project formatter produces, with every test behaving exactly as it does today. Same commands, same strings, same regex, same expectations. That way later changes to these tests show up as clean, meaningful diffs.

Nothing in this file is functionally wrong today. `FsckDamage` runs `fsck.fat -n` on an image, drops lines that start with one of the harmless prefixes, and matches the "File size is … cluster chain length is …" message with the `longer` regex. The other tests build `kwtest::Kwfs` and `kwtest::Capture` command lines by string concatenation and compare volume bytes before and after. The logging disk wrapper records each `Write` into `log_`. All of that already works. The problem is layout only. Several lines exceed the column limit, and the `harmless` array is packed three to a row and aligned by hand.

The obvious move is to run the formatter over the file and accept its output, rather than hand-wrapping. The formatter lays the `harmless` initializer out one entry per line, which is also easier to extend when fsck grows another benign message. It moves the `std::regex` raw string onto its own continuation line instead of reflowing the literal. Where a wrapped argument would still overrun, it breaks after the `=` on `r` and `piped`. It pushes the `push_back` braced initializer in `Write` onto its own line. I considered splitting the long concatenations into named temporaries, such as a prefix for the `part:` argument. That would change the code's structure for a cosmetic goal, and it invites a reviewer to look for a behavioral change that isn't there. So I'm staying with pure rewrapping.

I have to keep the content identical. In the colon-path test the break moves: `path + "'"` ends one line and the conditional stdin redirect begins the next. That must keep the same operand order. The closing quote comes before `" < "` plus the quoted `other` path, and only for `put`. In the damage test the expression still passes `command.substr(0, command.find(' '))`, then `" 'part:"`, the image, `"' "`, the rest of the command, and the redirect from `new.bin`, in that order. In the room test the piped command still reads `cat big | KW_KWFS put 'part:image' keep.bin 2>&1; echo status=$?`. The only difference is where the line breaks fall between the `+` operands. The raw string inside `R"(...)"` must not be touched at all, because whitespace inside it is significant to the match.

The `harmless` table needs its entries kept byte for byte. Some entries depend on leading spaces ("  Using first FAT", "  Auto-") or trailing spaces ("fsck.fat ", "Reclaimed ") to act as prefixes. Losing any of them would make `FsckDamage` report damage that isn't there, or hide damage that is. The entries also stay in the same order. Order probably doesn't matter for a prefix scan, but there's no reason to change it.

Nothing else in this file should change, and I won't touch the tests' logic. The same session also involves a FAT editing test elsewhere that now holds a log lock around its writes. That change is separate from this one and doesn't depend on how this file is formatted.

For verification, no new test is needed, because behavior is the point of not changing anything. The existing FAT path, damage and room tests should pass as before. Running the formatter over the file afterwards should report no further changes. That is the property worth relying on.